The editor only opens the first file named on its command line in one bare view window. A second file is ignored, and there is no way to print a document from a shell without opening the editor. Users want to pass several files and get all of them opened. They also want to print a file straight from the command line with no window. That print should work where there is no display, such as over a remote shell or in a scheduled job, so documents can be printed unattended.

Today main builds a QApplication, sets the organization and application names, and then looks only at args.at(1). It loads that path into one CTextBuffer, or falls back to InitEmpty(EOL_CRLF) and shows a warning if loading fails. It then sizes and shows a single CSampleView titled with the file name. Everything after the first argument is dropped, and nothing in main tells an open request apart from a print request. The fix is to parse the arguments into a command-line info object that knows the shell command and the list of files. When the command is plain FileOpen, an application object opens the files. Otherwise a shell-command handler processes it and its result becomes the exit code. Putting this in separate classes, rather than growing the ad hoc argv check, keeps main small and lets parsing and printing be tested on their own.

The tricky part is printing without a display. QApplication needs a platform plugin when it is constructed, so the decision has to be made before it exists. That means scanning raw argv for a print option through a static IsPrintOption check, since no parsed object exists yet. If one is found, I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user who asks for a platform explicitly still gets it. The argv entries are decoded with fromLocal8Bit so the check sees the same text the parser will. The loading, warning and window-sizing code moves out of main and probably lands in CSampleApp::InitInstance. The organization and application names also no longer get set in main, so I need to check where that happens now.

Tests should print lines through a hidden view onto an A4 PDF printer. They should read the PDF back with pdftotext and check the page count, the rows per page, and that words sit inside the configured margins. They should also cover page ranges, and check that a row's height matches half the screen font's cell on the printer.